When the help is opened from a modal window such as the medium editor, the help viewer appears but cannot be used, because the modal window blocks all input to it. The help must be usable from inside modal dialogs. Each time the viewer is opened again, it should show the topic that was asked for.

Right now Hilfe_Zeigen stores the topic and then shows, raises and activates the existing help window. That window is non-modal. When a modal dialog like the medium editor is active, Qt blocks input to every other top-level window, so the viewer shows up but stays dead. Making the viewer permanently application-modal is not an option, because it would then block the main window whenever help is opened normally. So I only switch the modality when QApplication::activeModalWidget() returns something other than the help window itself. Qt does not apply a modality change to a window that is already visible, so I hide the window before calling setWindowModality(Qt::ApplicationModal) and then show it again.

To avoid leaving the window stuck in modal mode, a hideEvent override resets it to Qt::NonModal. The next call from a non-modal context then behaves normally. I also override showEvent to reset aktivierung_, so every fresh showing opens the requested topic. Both overrides have to be declared in the header. A test should open help from inside the editor and check that the viewer accepts input. After closing it, it should check that the main window is not blocked and that the right topic appears.